When a CSV export cannot be written, the message gives only the file name and Qt's error string. It never explains the underlying cause, such as a full disk or a permission problem. The PDF report output words the same failure differently. Failed file writes across the program should report the real reason in one consistent way, so users can act on it.

Today CsvFile builds its own AppError through a local `unwritable` helper. It uses number 75 and a translated text made of the file name and `file.errorString()`. This happens in three places: when opening the QSaveFile, when flushing a full block in writeRow, and when writing the remainder and committing in commit. The PDF saving code throws a different AppError with no reason at all. I want a single shared builder for "file not written" failures that takes the QSaveFile and the OS error code. Then every writer reports the cause the same way, and the local helper goes away.

To pass the OS cause, I clear errno before each open, write or commit and hand it over afterwards. If errno is still zero, because Qt failed without a system error, the shared builder probably needs to fall back on the file's error string. That needs a look when I write it. The PDF path should switch to QSaveFile and use the same builder. A test should make opening fail, for example on a read-only location, and should make a block write fail. In both cases it should check that the thrown error carries the expected number and a reason, and that no partial file is left in place.